The grid export into a database table can create or append to a table, but nothing outside the export can ask whether a given table already exists on a data source's connection. The export dialog needs to know this beforehand, for example to decide whether to offer keeping the existing table. The check must not read rows or pop up an error box. It should treat the name trimmed and lower-cased, and answer no for anything that is not a plain table name.

Inside TTableExport, prepareTable already decides whether to create the table by calling the private tableOpens. That helper runs data_request with emptySelect() under a QuietRequests guard, so it fetches no rows and shows no message, and it counts success only when the request returns 0 and the target data set is active. That is exactly the check I need, so I'll make it public as tableExists and have prepareTable call it under the new name. I won't write a second copy elsewhere. Then I'll add a free function, TableOfDatasourceExists, next to CreateTableFromDatasource. It trims and lower-cases the name, returns false for a null source or a name that fails isPlainTableName, gets the connection through connectionOf, and asks a TTableExport built with empty key fields. The name check matters because the name ends up in a statement, so input like "x; drop table x" has to be refused before any request is made.

The header gets a declaration and comment. Program services register the function through setExportTableExistsProc and list it as a seam so a missing hookup shows up. A test should cover the whole path on one table: it is absent before the export and present afterwards even when asked as " KVD_Export ". A name with extra statement text gives false. The row count stays at 2, and no message box appears at any point.